The scan's folder walk calls the operating system directly to open, stat and list folders, and the program gets the current folder the same way. Tests can make any single call of the write-back path fail with a chosen errno, but they cannot do that here. So the walk's error handling goes untested. These calls should go through the same replaceable file-system layer, so tests can fail each one on demand.

Today the Walker opens the scanned folder with ::open and lists it by handing that descriptor to ::fdopendir. It then loops on ::readdir, resetting errno before each call, and finally calls ::closedir, which also releases the descriptor. The FileOps interface already has open, close and listFolder, but listFolder takes a path. The walk works from an open descriptor, so nothing there can take its place. I need descriptor-relative openat and fstatat, a listing that reads from a descriptor, and a getcwd wrapper. Each follows the POSIX contract: -1, nullptr or false, with errno set on failure.

The awkward part is ownership. fdopendir takes the descriptor, but the walk still needs it afterwards for openat and fstatat on its children. So readFolder duplicates it with F_DUPFD_CLOEXEC, opens the listing on the copy, and lets closedir release only the copy. If fdopendir fails, I close the copy and restore errno. The same applies after closedir, so the caller sees the readdir error and not one from the cleanup. The function drops "." and ".." but keeps other dot names, because hiding those is the Walker's rule. When a read fails partway, the function returns false and the entries vector holds only part of the folder. The Walker must then report a problem and use none of it.

Until now the Walker also checked for cancellation every kCancelCheckEvery entries while reading. Once the listing happens in one call, that check can no longer happen mid-read, and I accept this.

FaultyFileOps needs overrides for each new call. Tests should pin down that an injected readfolder failure records a problem and finds no files. They should also check that the descriptor is still usable after a successful listing, and that "." and ".." never come back.